In the arc (start, end, radius) and the fillet/chamfer rectangle commands, the step that asks for a typed radius or corner size goes wrong in two ways. A refused value is reported as taken, which does not match how other refusals behave. Pressing Enter with nothing typed gives no hint of what is wanted. A refused or empty entry should say why and show the allowed range on the prompt line. When both rectangle corners are typed, the rectangle should also show while the size is asked for.

Today CGenArcVariantCmd::OnKeyInDouble refuses a radius shorter than half the chord. It puts the least radius on the prompt, then returns 1. CGenRectVariantCmd::OnKeyInDouble does the same for a corner size that CornerFits rejects. Returning 1 claims the value was consumed. The key-in window now treats a refusal as "empty the field, keep the keyboard, keep the reason on the prompt line", so both should return 0 and leave the reason in place. Enter with nothing typed falls through to the base OnReturn while the value is pending, and that gives the user nothing to act on. I will override OnReturn in both commands. When WaitsForRadius or WaitsForSize holds, they prompt "Nothing typed. ..." and return 0; otherwise they defer to the base class.

The rectangle's range text is built inline in OnKeyInDouble. The empty-Enter message needs the same text, so I will move it into a small SizeRange helper: half the shorter side, in the current unit. That keeps the two messages from drifting apart. The Enter message has to be short enough to read beside the key-in field. Corners that are typed never move the pointer, so no band is drawn. PromptNext should therefore show the preview outline whenever the size is pending. Tests should pin down four things. Empty Enter returns 0 and its prompt contains "Nothing typed". A bad value returns 0 and the prompt names the limit. Nothing is added to the database. A good value is then taken.